Every settings save rewrites the whole document from scratch, even when only one small member changed. The UI settings code reads and writes its members by taking references into the live document under the store's lock. When a store only ever gives out references, it cannot tell which members stayed unchanged. This costs the most for large members such as the messaging feed data, and saves happen often. I want the UI settings (language, window geometry, messaging ids and data) to read and change their members so that unchanged members are not serialised again at each save. The file contents must stay exactly the same.

Today every helper in this file works through Settings::Get under rtc::CritScope on GetLock(). getValue copies the member out under the lock. setValue assigns through the reference and then calls Save(false) after leaving the lock scope. setWindowSettings builds the nested window object in place the same way. initUiSettings and getWindowSettings also read through Get. That follows the documented contract, but Get now marks the member as handed out. From then on its text has to be written afresh at every save, because the holder may change it at any time. So each member this file touches loses the per-member text that SettingsText keeps. One of those members is messaging_data, which can be very large.

The store now offers Find, which returns a copy, and Update, which applies a std::function to the member under the lock and records that it changed. Neither hands out a reference, so a member reached only through them keeps its text from one save to the next until Update is called on it. I route everything here through them. getValue becomes a plain Find. A new updateValue runs Update and then Save(false). Save takes the lock itself, so calling it outside the callback keeps the rule that it runs with the lock released. setValue becomes updateValue with an assigning lambda. setWindowSettings passes its object-building code as the change, so asObject now works on the member it receives instead of a reference from Get. I also add updateMessagingShownIds so callers can change the shown ids in place rather than copying, editing and setting them back. The callers of setMessagingShownIds still need a look, to see which of them should switch over.

I considered leaving the reads on Get under the lock and converting only the writes. But one Get call is enough to mark a member handed out for good, so every access in this file has to stop using Get. getWindowSettings keeps its CritScope, because it checks Has and then reads. The lock is recursive, so Find taking it again inside the scope is harmless. It now copies the windows member instead of binding a const reference. initUiSettings drops its explicit lock and calls Has and Find directly.

Edge cases: a missing key is still added as null by Find, as Get did, so Has answers the same afterwards. asObject still turns a non-object member into an object before indexing by url. The change callbacks must not keep references after they return. That holds for the lambdas here, since they only write through the parameter. Whether other UI code still calls Get on these same keys needs checking, because a single such call would undo the gain for that member.

A test should pin down that the file text after a save is byte for byte the compact, ASCII-escaped text of the whole document. That must hold however a member was changed: by replacement through Update, in place through Update, or through a long-held Get reference, with many saves mixed between the changes. The new SettingsTest does this with a seeded random mix. The tool program that fills the store with messaging data should also build its members through Update, so it measures the path the application now takes.